Exporting a scanned-look PDF holds several full-page images in memory at the same time for every page: the original, its scaled copy, the paper canvas and a converted copy of that canvas. At high resolutions, or with many pages, this raises peak memory sharply. The page-placement step should produce the same output while keeping fewer full-page images alive at once.

Right now placedOnPaper takes the page by const reference, so the caller's image stays alive for the whole function. On top of that it makes a smoothly scaled copy, paints that copy onto a premultiplied canvas, and then returns canvas.convertToFormat(QImage::Format_ARGB32). That call allocates yet another full-size image while the canvas, the scaled copy and the original are all still held. That means up to four page-sized buffers at the peak.

I'll take the page by value. A caller that moves its image in, or passes a temporary, then hands over ownership, and I can reset it to an empty QImage once the scaled copy exists. After painter.end() I also drop the scaled copy, then convert the canvas in place with QImage::convertTo and return it. The in-place conversion may still allocate internally, but the original and scaled buffers are already gone by then. Callers that pass an lvalue still share the data through QImage's implicit sharing, so the saving only arrives where they move in. Those call sites probably still need a look. The output pixels and format should stay the same. A test should check that the returned image is Format_ARGB32, matches the input size, and matches the previous rendering.